Several recently touched calls to SaveToDataWerte are wrapped by hand in ways that don't match the project's formatter. This affects the two writes in TfmMainKovaZahlschein::OutputAll, the SaveToDataWerte definition, and its test. Running the formatter over those files should produce no changes. Until then, unrelated edits pick up noisy whitespace hunks, and reviewers have to tell real changes from layout churn.

In OutputAll, two calls pass SaveToDataWerte a braced list of key/value pairs. The first clears LastZahlscheinPdfName and writes LastZahlscheinDate with fs::TSync::Plain. The second, which runs only when aPdf is set, writes the caption and the current time using the default sync. Both calls are wrapped differently from how the formatter breaks them at the column limit. The first puts the section on the opening line and aligns the inner pairs under it. The second breaks right after the open parenthesis. The same drift shows up in the test's DatumZeitText and SaveToDataWerte expressions and in the parameter list of the SaveToDataWerte definition.

I only want to re-run the formatter's layout over these spots, not change any behaviour. The keys, values, sync argument, control flow and the comments above each call stay exactly as they are. I will not hand-tune the breaks, because the next formatter run would just undo that. Tests need no new assertions. The existing SeveralKeysGoInOneWriteUnderTheSameRules test should still pass unchanged, and the useful check is that a formatter dry run over the touched files reports nothing further.